Measuring text before drawing it only works for zero-terminated strings. stringWidth takes a C string and calls strlen on it. textWidth already takes a byte count, but stringWidth cannot measure part of a buffer. It also fails on text that is not cleanly terminated, which is a problem now that CJK fonts carry double-byte text.

I want the width call to take an explicit byte count, like the drawing calls. A count of zero or no text should give zero. Widths in CJK fonts should be measured correctly too, so callers can centre and align text in any selected font.

Today stringWidth returns 0 when there is no document, no text, an empty string or no selected font. Otherwise it calls strlen and passes that length to textWidth with the selected font index and size. Relying on the terminator is fine for WinAnsi bytes, but CJK fonts are coming. Their text is double-byte code-page text, or UTF-16 units for an embedded subset, and is naturally handled as a pointer plus a length. So I'm giving stringWidth a std::size_t n and treating n == 0 as "no text". That mirrors textWidth and the output functions, and it avoids guessing a length from the bytes.

The header says that for the output calls, a count of 0 means "up to the terminating zero". For stringWidth the count is taken literally, so 0 gives width 0. The header note for stringWidth has to say that. It should also say the call records nothing in a subset, because measuring must not add characters to an embedded font's used set. For CJK fonts, textWidth treats every character as 1 em wide. For an embedded subset that is n / 2 characters. Otherwise it walks the bytes with the font's code page, where a lead byte with a following byte counts as one character and single-byte blanks get word spacing. Other callers of stringWidth still need a look, since each one now has to pass a length.

The tests only need their call sites updated with the exact byte counts. That is 5 for "Hello", 15 for "Carbon Nanotube", and 0 for both the empty string and nullptr. They should show that the widths stay the same: 27.336 for "Hello" at size 12 and 197.275 for the italic title. They should also show that 0 is returned with no selected font, and that the result stays near zero under a 90-degree rotation.